When a live recording is cut short, the converted output is still written as "out/live.wav". It carries the same name as a complete one, so nothing on disk tells a user that the file is partial. A truncated result should be saved under a name that marks it as incomplete. Complete outputs keep their plain name.

Today the test for a live recording reads the output back from "out/live.wav" in every case. A complete input and a cut one, where c.status is non-zero, both end up at that path. The report already records the status and an output_duration, but the file itself looks whole. I want a cut output to land at "out/live (不完整).wav", with the marker in the file name, while a status of 0 keeps "out/live.wav". The naming logic probably lives wherever the output path is chosen in the conversion code, and it needs a look there. Any report field that names the output file should probably match.

The test has to pin the path down per case. It should also assert that the probe still loads the file and that its duration is positive and within 0.05 of output_duration. The name contains non-ASCII characters, so I convert it through QString and toStdString. That tests whether the path survives the trip to Probe. When loading fails, I stream probe.LastErrMsg() so the cause is visible.